The column viewer and the winning-slips window draw each slip with their own private widget. That widget duplicates what the program's existing four-column slip view already does, and its output looks different from it: it has its own header frame, its own row spacing and its own colouring. The slips in these windows should look and behave like the slips everywhere else. That means the same header label, the same cell text and the same check-mode colouring, where right marks are black, wrong marks are red and columns without their flag are grey. There should be one drawing path to maintain instead of two.

Today TPannelloSchedine builds a row of TVistaSchedina widgets. TVistaSchedina is a local QWidget that paints everything itself in paintEvent. It draws a sunken frame with a label, "Schedina Nº n", "Sched. Nº n" or "S.Nº n  Sco.Nº m". Below that it draws a body frame with two divider lines after matches 6 and 12, and it prints each mark as SegnoToStr for the first 12 matches and RisultatiToStr for the rest. In check mode it colours each mark black, red or grey. The panel keeps a spoglio_ flag and passes the winning column to every view through SetSchedina. This duplicates the slip drawing that TQuattroColonne already does for the rest of the program, and the two drift apart in look and in details such as how results are joined.

My plan is to remove TVistaSchedina outright and fill the panel with TQuattroColonne instances. I considered keeping TVistaSchedina and tuning its painting to match, but that keeps two renderers alive. Wrapping TQuattroColonne inside TVistaSchedina would only add a layer. TQuattroColonne already carries the per-slip settings: column count per slip, columns per receipt, slip number, visibility flags, check mode and a winning column. So the panel can drive it directly. It lays out four places, and a slip here fills only its first one or two. I will pass Dati[0] and Dati[1] with Vis[0] and Vis[1], and give the remaining two places empty T_Colonna values with visibility false.

Several details need care. NumSc is a uint32 but SetNumero takes an int, so I clamp to the int maximum before casting instead of letting a large value wrap. ResetLast has to run for every view whenever Imposta installs a new list, so the view holds nothing stale from the previous list. SetModoSpoglio is set from whether colVin is null, which makes the spoglio_ member redundant. colVin_ is still stored as a plain column, an empty T_Colonna when there is none, and is always handed to SetColonne; check mode alone decides whether it matters. The old view clamped columns-per-receipt to at least 0 inside its setter, so I keep that clamp at the panel with std::max. When the index is past the end or there is no supplier, the view hides, as it did before.

TQuattroColonne has no built-in size hints for this row, unlike the old 120x330 hint and 90x300 minimum. So I set an expanding size policy and a minimum size at the panel: a width of 180 or 100 depending on columns per slip, and a height of 300 so the header and all 15 rows fit. The TPannelloSchedine constructor already decides how many views are visible per column count, so that logic can probably stay as it is.

Outside this file, the header must include the TQuattroColonne header, change viste_ and Vista() to the new type, drop the class declaration and the spoglio_ field, and move the check-mode colouring description onto the panel comment. The label-number test for TVistaSchedina goes away. Any other users of TVistaSchedina, NumeroScontrino or Etichetta need a look, and Etichetta is probably now exposed on TQuattroColonne. The unused QPainter and QStyleOptionFrame includes go.

A test should open the viewer with three columns and check the layout for each case. With one column per slip there should be four views, and with two columns per slip there should be two. Each view should report ModoSpoglio false, the right ColPerSchedina, ColPerScontrino 0, numbers 1 and 2, and the expected labels. Cell texts should match, for example "1X", an empty cell and "0-0,1-1", with marks black in plain mode, and row 14 must fit inside the slip frame. With two columns per slip, slip 1 should hold the first two columns and slip 2 should hold the third column with an empty second place.